On X11 with several monitors at different scales, the frozen-screen capture overlay is one window spanning the whole desktop, so a screen whose scale differs shows its part of the picture wrongly. Each monitor should show its own part at its own scale, as on Wayland already.

Today the overlay header describes two cases. Where windows cannot place themselves (Wayland), there is one full-screen window per screen. Otherwise there is a single window spanning every monitor. On X11 that single window gets one device pixel ratio for the whole desktop. The per-screen path already exists. It only needs the grabber to report each screen's part. So I am having the X11 grabber list RandR 1.5 monitors, which are Qt's screens on X11, and attach them to the desktop grab. placeWindows then takes the per-screen route whenever parts are known. If the server cannot list monitors, the list comes back empty and the spanning window stays as it is.

The class comment needs to describe this rule, not a platform split. The rule is one window per screen wherever the grabber knows each screen's part (Wayland, X11 monitors). scaleOf also changes. When the part matches the window's size in device pixels to within half a window pixel, it should return the exact device pixel ratio. A window size rounded to whole pixels could otherwise put the mapping off by up to a pixel at the far edges. A test should check that mapping at the edges, and the fallback to one spanning window when RandR 1.5 is absent.